The parameter editor and the parameter-transfer and calibration windows still use generic widget member names such as Memo1, MaskEdit1, ComboBox1, Button3, Edit1, Edit2 and Timer1. These names say nothing about what each control does, so the code and the tests that drive it are hard to read and easy to get wrong. The members should have names that describe their role: the value text, the parameter number, the parameter name list, the close button, the process state, the current parameter and the step timer. Nothing visible should change, and the object names that lookups depend on must stay as they are.

Right now the widgets in ParameterEditor, ParameterTransferWindow and CalibrationWindow are C++ members with placeholder names. The simulator tests use them directly. The fixture's State() helper reads Window->Edit1, and the editor test types a parameter number into MaskEdit1 and a value into Memo1. To follow any of this you have to remember which numbered control is which. The fix is to rename each member after its job: Memo1 becomes ValueText, MaskEdit1 becomes ParamNumberEdit, ComboBox1 becomes ParamNameCombo, Button3 becomes CloseBtn, Edit1 and Edit2 become StateEdit and ParameterEdit, and Timer1 becomes StepTimer. The transfer window's timeout slot changes from Timer1Timer to StepTimerTick to match.

I am renaming only the C++ members and keeping every setObjectName string as it is ("Memo1", "MaskEdit1", "ComboBox1", "Button3", "Edit1", "Edit2", "Timer1"). Anything that finds widgets by object name, whether findChild calls, style sheets or saved layouts, probably depends on those strings, so changing them would risk breaking things for no gain in readability. The initial text passed to the value editor's constructor also stays "Memo1". Handler slots like ComboBox1Change and MaskEdit1Change may still carry the old names. I will check the headers and decide whether to rename them now or later. What matters is that every reference to the members, in headers, implementations and tests, moves together, or the build breaks.

This test file only needs the new names. State() now reads StateEdit, and the editor test drives ParamNumberEdit and ValueText. The assertions stay the same: write sets RAM but leaves flash alone, store copies RAM to flash, load restores RAM and the editor reads it back, and Read clears ValueText before the reply refills it. If those tests still pass unchanged apart from the names, that shows the rename did not change behaviour.